The recorded interface system used by the interface tests is more complicated than it needs to be. It guards every query with a mutex that no test seems to rely on. It also offers a shared "laptop" setup that two tests build on: one checks the merged records field by field, and the other checks only the Wi-Fi record. Those checks overlap, and the setup lives far from the tests that read it. I want one test that sets up the laptop in place and checks the whole list of records. The fake should be a plain recording.

The recorded system answers addresses, hardwareAddress and wireless from plain public members: entries, macs and wirelessAnswers. It takes a lock_guard on a private m_mutex around each answer. The tests fill those members directly, without taking that lock, so the lock protects little. As far as I can tell the tests drive it from one thread. Before dropping the mutex and the mutex include, I still need to check that no test, and especially the manager and monitor fixtures, queries the fake from another thread while the test thread changes it.

The laptop helper sets up three interfaces: lo, eth0 with no readable hardware address, and an associated wlan0. Each is listed once per address and the entries are interleaved. The helper also gives lo a wireless answer that must never be used. ReadInterfaces.OneRecordPerNameInOrderOfFirstAppearance checks names, types and addresses one field at a time, then compares wlan0 to labWifi(). The nl80211 test overrides wlan0's answer with answers built from kernel replies and checks only index 2. Both tests build the same scene, and the stronger check can be made in one place. I will remove the helper and the ReadInterfaces test. I will write the entries, the macs and both wireless answers directly into the nl80211 test, and rename that test to say that a laptop gives one record per interface, in order of first appearance.

In that test I will build the expected lo and eth0 records by hand and compare interfacesJson of the whole read against {lo, eth0, labWifi()}. Comparing the whole JSON also catches stray fields, such as an ssid on lo taken from its decoy answer. The older test named the zeroed MAC when the query fails. My expected eth0 leaves mac at its default, so I need to confirm that the default serialises the same way a failed hardwareAddress query does. If it does not, I will set it explicitly.

The test should pin down several things: three records in the order lo, eth0, wlan0; the IPv6 addresses with their prefix lengths; eth0's two IPv6 addresses kept in listed order; lo typed as loopback and never given wireless data; and wlan0 matching labWifi() when built from the kernel replies. That test file needs its own alias R for the entry and associated helpers.